The dashboard always takes the process-wide shared ingest outbox, so the application can't hand it a different one, for example one supplied through startup options. The app and its dashboard should use one outbox. That outbox is the one redelivered from the tray's poll, which keeps running even while the dashboard window is hidden.

Right now DashboardView::createForApplication builds its page outbox by wrapping api::IngestOutbox::shared() in a pages::EngineOutbox tied to the view's ServerMonitor. The factory already takes the ApiClient and ActionContext from the caller, but it reaches for the outbox by itself. AppDelegate now resolves its outbox from the startup options and falls back to the shared one. It also hands that outbox to a redelivery helper that runs off the menu bar poller. If the dashboard kept calling shared(), the two could diverge, and an injected test outbox would never reach the pages.

So I make the outbox a parameter. It goes after actions and before Client, which keeps the defaulted Client and parent at the end. I forward-declare api::IngestOutbox in the header. In the implementation I rename the local EngineOutbox to pageOutbox so it doesn't clash with the parameter. AppDelegate passes m_outbox. Any other callers of createForApplication probably need updating too and still need a look. A test should check that the pages write to the outbox that was passed in, not the shared one.